Reading large delimited text files with TKtTextReader costs far more time than the data warrants. Most real files are plain: there are no quotes or brackets anywhere. Yet every line and every field pays for full quote-and-bracket handling, for asking the stream whether it is exhausted, and for small out-of-line calls to fetch and store fields. I want the common plain case to read much faster. The records and fields produced must stay exactly as they are today, including for quoted, bracketed, trimmed and blank-separated input, line breaks split across buffer refills, and a last line with no break.

Today ReadLine calls SourceExhausted at the top of every scan round, before it knows whether the line break is already in the buffer. Each call is a GetPosition and GetSize on the stream, and it is paid once per line even though almost every line ends well inside the buffer. ReadRecord then hands the line to SplitDelimited. That runs the field scanner from every field start and passes each piece to AddField, which trims, checks for brackets and memchr's for the quote byte. All of this happens although the line scanner has just walked the same bytes. On top of that, Eof, GetField, TStringList::Get and AddEmpty are out-of-line calls made per record or per field, and SkipLineBreak and SkipSeparator call memcmp for patterns that are one or two bytes long.

For ReadLine I will scan first with Final false. Only when no break is found do I ask SourceExhausted. If the source is done, I scan again from R.Pos with Final true, so the tail the scanner held back as lookahead still gets decided. This relies on the scanner resuming cleanly from the position it stopped at. ScanOffset already depends on that, but I want to confirm that a non-final stop leaves R.Pos before any undecided bytes. The alternative, keeping a cached exhaustion flag, would need care every time FillBuffer runs. Deferring the question costs nothing on the common path.

The larger gain is in splitting. The scanner will record whether it met a byte that can begin the quote, and separately a bracket byte. Reset will clear both flags. After the line scan, ReadRecord treats the line as plain when the reader is not blank-separated and either no quote is configured or the line scanner saw neither kind of byte. I still need to check that with an empty quote the line scanner cannot be tracking brackets that the field split would otherwise honour. I also need to check that the line scanner is reset per line, so the flags describe this line only. For a plain line with a one-byte delimiter, SplitDelimited walks with memchr. When there is no trimming and brackets are not both set, it assigns bytes straight into AddEmpty's slot. Otherwise it goes through AddField, telling it there is no quote to look for. Longer delimiters and non-plain lines keep the scanner path. That path now passes the field scanner's SawQuote, so an unquoted field skips the memchr. AddField's new parameter defaults to true, so other callers keep the old behaviour. Running the scanner per field with a cheaper trigger is the other option, but it still pays scanner setup per field, and memchr is hard to beat.

Edge cases must match the old path. A trailing delimiter must not add an empty last field: the old loop exits when SkipSeparator reaches End, and the new one exits when Q + 1 equals End. An empty line must add no field. In SkipLineBreak, comparing min(Have, L) bytes and consuming them when they all match reproduces both old branches. That covers a full break, a partial break at the end of data, and Have of zero.

Alongside this, the header moves Eof and GetField inline and gains the new SplitDelimited and AddField signatures. TStringList inlines Get, AddEmpty and CheckIndex, with the throw moved into a noreturn IndexError. The scanner gets the two flags and inline compares for short patterns in At.

Tests should check that files with and without quotes give identical fields. They should cover trailing delimiters, empty lines, trimmed fields on the plain path, and a quoted field holding a delimiter on an otherwise plain-looking line. They should also cover bracketed fields, multi-byte delimiters and line breaks, a CRLF split across a refill or cut off at end of data, and a final line without a break.